Carved MIDI files are reported larger than they really are. Both the streaming sizer and the classic device sizer pad the length out to the next sector boundary. A single-track file of 122 bytes therefore comes back as 512 bytes, and a two-track file ending at 1628 comes back as 2048. Whatever follows the last track in that sector belongs to another file or is old data. The recovered file should end exactly where its last track ends, in both paths, so that output is byte-exact.

Right now `FileMIDAnalyser::GetRawFileSize` walks the chunks from the header. It stops at the first non-`MTrk` chunk, or once the declared track count is reached. It then takes the smaller of the offset and `kDeviceLimit`, applies `RoundUp` to the sector size, and caps that at `DeviceRoom`. `MIDRawFileInfo::CalcRawSize` does the same thing when it settles: it rounds `at` up to `sectorBytes` before calling `Settle`. The cause of the bloat is the rounding alone. The walk already knows the exact end, because each `MTrk` length plus its 8-byte header moves the offset to the byte after the track.

The fix is to drop the rounding in both places. The classic path becomes the smaller of the offset, `kDeviceLimit` and `DeviceRoom`. The streaming path settles at `at` itself. I could leave the sector padding as a safety margin in case a track length is wrong, but that margin just glues foreign bytes onto the file. Other carvers here are moving toward exact ends too; the MPEG program-stream sizing now ends where the zeros begin. `RoundUp` then has no callers, so it goes.

Edge cases to check: an offset that reaches `kDeviceLimit`, or runs past the device room, is still clamped. A track header that straddles a block boundary still waits via `Ready`, since only the final value changes. The tests should pin a single track at 122 bytes rather than 512. They should also pin the two-track case at 1028 + 600 = 1628 in both the streamed and on-device sizes, rather than 2048, with the name still "0-0_".